Loading a settings file is slower than it should be. Every line passes through the key/value splitter, which builds several temporary strings per line. Reading a list value copies the whole list and splits it again item by item. A font entry walks its list four times, once for each field. Settings files run to hundreds of lines, so this adds up at startup. I want the same parsing done with far less copying and fewer passes. The results must not change: the same trimming, key case, first-match rule, and handling of missing or empty items.

Today SplitKeyLine finds the first '=' and builds the key with Trimmed(CopyUpperCase(...)). That makes one copy to upper-case the key and another inside Trimmed. The value gets its own Trimmed copy, or a fresh empty string when there is no '='. Each result is then move-assigned into the caller's key and value, so the caller's storage is not reused. GetListKeyValue is worse. It copies the whole text into rest, calls SplitKeyLine on it for every item, trims the matched piece into yet another string, and slices value back into rest after each comma. ReadKeyFont calls GetListKeyValue four times, for Height, FStyle, Color and Name, so it walks the same list four times.

The fix is to trim with a view instead of a copy. I'll give TrimmedView the same rule I believe Trim follows: leading and trailing ' ' only, with an all-blank text becoming empty. Then SplitKeyLine can assign the trimmed views straight into key and value, and their existing capacity is reused across lines. The key gets upper-cased in place with ToUpperChar after trimming. Upper-casing before trimming gives the same result only if CopyUpperCase maps characters the same way ToUpperChar does and leaves spaces alone. I still need to check that, and also confirm that Trim touches spaces only and not tabs. When there is no '=', the value must be cleared explicitly. The old code replaced it with a fresh string, but the new code writes into storage that still holds the previous line's value.

For lists, I could keep calling SplitKeyLine with scratch strings, but that still copies every item just to compare its key. Instead I'll write a small ForEachListItem template over views. It does the same split, trim, comma find and slice, and hands each item's key and trimmed value to a callback that can stop the walk. The callback doesn't need an upper-cased key, because both callers compare with EqualsNoCase. GetListKeyValue then just copies the first match. Its loop shape matches the old one step for step. The old code broke out when there was no comma and stopped when rest was empty. An item without '=' has an empty value, and the old code compared its key before breaking, which the new code also does.

ReadKeyFont becomes a single walk that fills one slot per key. It must keep the first-match rule, including the case where the first occurrence has an empty value. In that case the old code returned empty and left the font field untouched, even if a later duplicate had text. So I'll use a seen flag per key rather than testing whether the slot is still empty. The walk never stops early, and that costs nothing since it is one pass.

The views stored in items point into ReadKeyFont's own argument and are used before it returns, so their lifetime is fine. TextToInt and FindFontFace now receive string_view where they used to get std::string. I need to confirm both accept a view, or change their parameters. ReadColorIndex already takes one.

Tests should cover the following. SplitKeyLine must trim spaces around both halves, upper-case the key, and empty the value when there is no '='. That last case should use a value string that already held text from a previous call. GetListKeyValue must match keys case-insensitively, return the first match, return empty for a missing key, and trim around commas. ReadKeyFont must handle keys in any order, duplicate keys where the first wins, and a first occurrence that is empty.